When a printer may still hold a page's planes without its command to print, the station blocks it. The operator learns too little about this. The event log does not say why the printer was blocked, that it must be switched off and on, or whether a page that waited for an absent printer printed or will print again. A page that never got its command to print is described the same way as one that may have printed.

While a printer stays blocked, every waiting job repeats the same notice. A blocked-printer list that failed to save is not saved again on its own. A blocked printer is also never released once a fresh reading shows it holds nothing.

The operator needs clear, once-per-printer messages and a printer that resumes on its own once it is safe.

Today the queue wires a handful of callbacks into the print run. `pageRestarted` passes only the serial. `pageDecided` sees the file and the step. `pageWaiting` always writes the "may have printed, kept in folder" text. `pageBlocked` only records the block. `pageUnblocked` clears it and writes a debug line. `PrinterNote` returns the blocked note when the serial is in `BlockedPrinters()` and nothing otherwise. So the operator never hears why a printer was blocked, what to do about it, or how a page that waited on an absent printer was settled. The run side now knows these things: the block reason, the files involved, whether the page was held, and whether the counter moved. Those facts have to reach the queue and turn into events.

I widen each callback to carry that data. `pageDecided` gets the open page, so I can report the two outcomes that matter. A `Still` verdict is proof the page did not print and will print once more. A `Grew` verdict on a page the operator was already told about means the printer came back and the page is not printed again. `pageWaiting` gets a `held` flag. A held page never had its start command, so giving up means printing anew, and the text must not promise a kept copy counted as printed. `pageBlocked` gets the reason and the files. For `StartsLost` I also mark the open page as blocked through `BlockedFor`. `AwayWrittenOff` stays silent here, because the write-off already says it. `pageRestarted` passes the printer's counter, so `PageFate` can rebase the page's count when the printer sat idle holding the planes.

For releasing, I add `ReviewBlockedPrinter`. It asks `PageFate::Review` about a fresh snapshot instead of deciding in the queue. On release it calls one shared `unblock` helper, the same one the run's `pageUnblocked` uses, and then calls `requestRun` so any open page or waiting jobs go on. If the counter moved while the printer was blocked, the helper warns that the printer may have printed that page or prints of its own. I keep `unblock`, `reportBlocked` and `reportDecided` free of queue state because the lambdas capture `fate` and plain values, not the queue; they are probably best static.

The `PrinterBlocked` job notice must be said once per printer, not once per job, so I track the serials already told in `m_blockedSaid`. After each run I drop any serial that is no longer blocked, so a later block is told again. `PrinterNote` checks `IsBlocked` first. Otherwise, a told open page on that printer gets its own hint to connect the printer again. Before each run I call `WriteBlockedAgain`, so a blocked list whose last write failed is retried.

Two text fixes come along. In `keepMayHavePrinted`, `keptIn` now names the kept copy itself rather than its folder, because a copy may take a free name beside earlier ones. The `LongAbsence` reason tells the operator to switch the printer off and on should it come back. It now holds a second placeholder, like `StartsSpent`, so I still need to check where that reason text is used that the serial gets filled in.

Tests should pin down the following. The blocked notice appears once per printer across several jobs and again after an unblock followed by a fresh block. `ReviewBlockedPrinter` returns false for a printer that is not blocked and for one that `Review` says stays blocked. On release it unblocks the printer and only warns when the counter moved. `PrinterNote` returns the blocked note, the waiting text, or nothing. The held and not-held waiting texts differ. A `Still` decision and a told `Grew` decision each produce their event.